The game's I/O is one flat struct that mixes key reading, output writing and ending the process, and the sim's per-game result type has a name that now clashes with a game's own result. The benchmark file has to follow the I/O split into separate key, output and observer parts, and the rename to GameRecord, so it still builds. Its includes should also be put back in sorted order.

This file holds the sim benchmarks. FirstScreen captures a game's first screen by setting `io.context` and `io.write` on the GameIo directly, and `game_bench` stores each `play_one` result in a `GameResult` so it can add up the turns. The I/O is being split into parts: keys, output and an observer, each with its own context. The scripted test game now sets `io_.output.context` and `io_.output.write`. The sim's per-game type becomes `GameRecord`, which frees `GameResult` for what `run_game` returns.

FirstScreen only writes output, so it only needs the output part. I point `io.output.context` at itself and keep the same append lambda. It never reads keys, so I leave the key source alone. Then `play_one`'s return type becomes `GameRecord`, and `r.turns` still reads the same way. While I am editing the includes, I move `lab/sim/bot.h` and `rules/turn.h` into alphabetical order. I don't expect that to change behaviour. The check is that the benchmark compiles and the first-screen text is still captured.